Renaming a curve to a longer name in a plot window makes the legend list grow wider with no limit. When the list sits against the window's right edge, or the name is longer than the graph is wide, the list runs past the window. Its frame and the ends of the rows are then cut off, and the full name cannot be read anywhere. The list should widen to fit a renamed curve but always stay whole inside the window, with every row inside its frame. A name too long for the graph's width should be shortened with "…", and its tooltip should show the whole name.

Today `FitToRows` widens the legend list to the widest row text, plus " *" and a quarter inch of padding, and never narrows it. `paintEvent` draws `RowText` for each row, clipped to the row's rectangle. So whatever does not fit is simply lost. The list is only re-placed inside `FormResize`, which computes the place from `PlaceLegend` with the window size and `LegendInCorner`. A rename probably changes the rows and calls `FitToRows`, but nothing moves the list back into the window afterwards. A list the user dragged against the right edge then grows out past it.

There are two parts to the cause, and each needs its own fix. The first is placement. I'll move the legend-placing half of `FormResize` into its own `PlaceLegendList` on the form, using `PaintBox`'s size, so the rename path can call it too. I still need to check where the rename is applied and call it from there. The second is the width itself: the list has no upper bound. I'll give `TPlotLegend` a width limit, set from the graph area's width and never below `InitialWidth`, and have `FitToRows` cap the width with it.

Once the width is capped, some rows won't fit. I could wrap them onto more lines, shrink the font, or keep clipping. Wrapping breaks the one-row-per-curve layout that `ItemAtPos` relies on. Shrinking the font makes the whole legend harder to read for the sake of one name. Clipping is exactly the complaint. So I'll elide: a `ShownText` that returns `RowText` when it fits in the text room, which is the width less the quarter-inch padding. Otherwise it elides the trimmed name on the right and then appends the " *" mark, so the visibility marker survives. Rows whose curve is hidden carry no mark. I'll pull the "is this curve shown" test out of `RowText` into `CurveShown` so both functions share it. Painting switches to `ShownText`.

Since elided text hides information, `event` will handle `QEvent::ToolTip`. It shows the full `RowText` only when the row is actually shortened and hides the tooltip otherwise. That way ordinary rows don't pop up a redundant tip.

Edge cases to watch: a graph narrower than `InitialWidth` must not shrink the list below its usual size. The mark has to be measured before eliding, so the result still fits. Names with surrounding spaces must be trimmed the same way `RowText` trims them.

The tests should pin down the visible outcome, not the mechanism. In one test I rename a curve twice: once with the list in the graph's corner, and once after moving it flush against the right edge with `LegendInCorner` off. Each time, the list's geometry must lie inside `PaintBox`'s rect, and every row's `ShownText` must equal `RowText`. Each row's advance, starting five pixels in, must end before the last column, and a grabbed pixel there must be black, because that column is the frame. A second test uses a name of at least 300 characters. It checks that the list is no wider than the graph, stays inside the window, and shows text ending in "… *" that fits. It also checks that the other row is untouched, and that a tooltip event on the shortened row yields the full `RowText`.